When the add-unit sheet rebuilds its list of candidate tiles, the old tiles stay visible briefly, so the new tiles appear next to or on top of them and the list flickers. The same happens when the roster screen's dock refreshes. Stale tiles should disappear at once on rebuild. The datasheet "ℹ" button on each tile is also hard to see and should be legible in the app's text colour.

In `AddUnitSheet::rebuild`, the loop takes each item from `_rows`, calls `deleteLater()` on its widget and deletes the layout item. `deleteLater` only destroys the widget once control returns to the event loop. Until then the widget is still a visible child of its parent, now outside any layout, so it can paint over the new rows at its old position. Calling `hide()` before `deleteLater()` removes it from view at once while still deferring destruction. That deferral matters because a rebuild may be triggered from a slot on one of those tiles, where a plain `delete` could be risky. `EditRosterScreen::refreshDock` clears its layout the same way, so its clear lambda gets the same fix.

Separately, the info `QToolButton` in `buildTile` has only auto-raise, a text glyph and a tooltip. I am giving it a stylesheet that sets its colour from `AppColors::primaryText()` through `colorCss` and a font size of 18px. Both probably need a visual check rather than a unit test. One check worth doing is that after `rebuild()` with a new candidate list, no widget from the previous tiles still reports `isVisible()`.